The Lux test files repeat the same small setup steps. Encoding a pushed record (build a memory stream, encode the indicators into it, rewind it) and building a processor with a few index values are written out by hand again and again. Several suites, this news reply test among them, should use shared helpers instead, so each test shows only what it checks and the steps cannot drift apart between files.

The news reply test currently defines a fixture subclass of testing::LuxHostTest whose only job is a Processor helper. That helper makes a TKrLuxNewsDataProcessor and sets "koracode" on it. The push test builds a host::MemoryStream by hand, calls host::EncodeLuxPublishRecord, and then rewinds with SetPosition(0). The publish, threads and bond tests repeat the same three lines. The request tests copy the "message or (no message)" wrapper too. Leaving out the rewind would make a record unreadable, so this is the kind of step that should live in one place.

I'm putting PublishRecord and QueryOf in the shared test support header, next to ContextText. The news test can then use the existing testing::With<T> helper for its processor and testing::PublishRecord for its record. Once the fixture holds no state, a subclass is pointless. A free Processor function plus a `using LuxNewsReplyTest = testing::LuxHostTest` alias keeps the TEST_F names unchanged. I keep the comment saying the processor must be made inside the host, because the report server it picks up comes from the sample. PublishRecord takes the indicators by const reference and returns the stream by value, so the tests that keep it in a local and pass that to ProcessPublishMsg still get a stream at position 0. No new test is needed: the existing assertions on rows and counts already check that the helpers behave like the code they replace.